Format versions that this occupancy-frame reader doesn't know are all reported the same way: "unknown format version N". A .zel file written in the lossless event-store format gets that message too, even though it is a valid file that only needs a different loader. The error should say that the file holds events, not occupancy frames, and point users to zelkit.load. The event-store writer also needs the same little-endian field, CRC sealing and index-trailer code as the frame container. That code should be shared so the two on-disk layouts cannot drift apart.

This file currently holds all the low-level byte plumbing in an anonymous namespace. That covers the little-endian `store`/`load` templates over `Field<T>`, the `ByteField` compare and zero checks, `seal`/`sealed` for a trailing CRC-32C, `fault`, `num` and `grow`. It also holds the tag and magic constants. `append_index` writes the index block, seals it, and then writes the trailer (index offset plus `kTrailerMagic`) in one go. `parse_header` checks the length, then rejects any version other than `kVersion` with a generic "unknown format version" message.

There are two needs. First, the event-store format writes the same kind of sealed, little-endian records and ends with the same trailer. If I copy the helpers into that code, the two copies will sooner or later disagree on byte order, CRC coverage or trailer layout. The helpers belong in a shared header, which I'll call `field_io.hpp`. This file then pulls them in with a using-directive instead of defining them privately. `kIndexTag` and `kTrailerMagic` go along with them, because the trailer is shared structure. `kFrameTag` stays local because only frames use it. Since the shared header holds non-template functions, those need to be `inline` or have a translation unit of their own. I still need to check how that header gets built.

Second, the event-store writer needs the trailer without the frame index. I'll split the tail of `append_index` out into a separate `append_trailer(index_offset, out)` and have `append_index` call it after sealing the block. The bytes `append_index` produces stay exactly the same. A flag on `append_index` to skip the index would be clumsier than a small separate entry point. The new function also needs a declaration in the public header.

For the reader, I'll add a check for `kEventStoreVersion` before the generic `!= kVersion` rejection. It returns an invalid-data fault at `f::version.at`, saying the file stores events without loss at that format version and that zelkit.load reads it. The order matters, because the generic branch would otherwise catch it first. It also only works if `kEventStoreVersion` differs from `kVersion`, which I should confirm where the constant is defined. Otherwise the frame reader would start rejecting its own files. The too-short-header check still runs before any of this, so a truncated file is still reported as truncated.

The rest of this file still calls `store`, `load`, `seal`, `grow`, `fault` and `num` by the same names. With the using-directive in place they should resolve unchanged. I'll check that nothing else in the file declares a clashing name, and that `<algorithm>` and the crc32c include are really no longer needed here now that those users have moved. `<cstring>` and `<string>` stay.

For tests, I'll cover three things. A header whose version field holds the event-store version should make `parse_header` return invalid data at the version offset, with a message that mentions zelkit.load. An arbitrary unknown version should still get the old message naming both versions. The output of `append_index` should match what it produced before, byte for byte, including the trailer offset and magic. Calling `append_trailer` on its own should give exactly `kTrailerBytes` bytes that the existing trailer parser accepts.